The per-player overview is slow on large competitions. For each chosen round, and again for the total, it works out the full standings for every player from every game in the results file, only to keep one row. The overview should instead get the chosen player's figures from his own games alone. His per-round subtotals and total must stay exactly the figures the standings give him. That holds for odd data too: games against himself, rounds outside 1 to 4, zero innings, unusual outcomes and a player listed twice in the players file.

Today overzichtPerSpeler reads both files once, decodes every result record with partijenUit, and lists the player's games per round. For each round subtotal it then calls BerekenStand on the raw records with a one-round mask from rondeMasker and picks his row with rijVan, the first row in players-file order with his number. It probably does the same for the total. So a single overview costs several full standings runs. Each one tallies every player's games, even though only one player's figures are wanted.

My plan is a standingsRowOf(nummer, games, mask) beside BerekenStand. It walks only the given games and skips rounds outside 1 to 4 or not set in roundsOfMask. It feeds each side carrying his number through the same countSide into a Tally, then finishes with finishRow. Sharing those helpers is what keeps the figures identical by construction. I could instead run BerekenStand once per mask and cache it, but that still tallies everyone. Filtering the result records on the two player-number fields before decoding also saves decoding the rest. One catch is that the standings rank only a bounded number of player records, at most 32,767, so a player first listed further down has no standings figures. The overview has to check that from his first record's position rather than trust the new row blindly. The members lookup elsewhere also moves from a linear search per row to a hash of first records.

The edge cases need care. In a game against himself both sides count, since each side is checked separately. Numbers that are no player simply never match. Rounds 0 and 5 drop out under every mask, including a mask such as 1200 with a digit beyond 1. Zero innings and results above 2 go through countSide unchanged. A player listed twice gets two rows in the standings, and both should carry his full figures.

The test builds random games from a fixed seed, 800 of them, over nine player records where number 3 appears twice. It uses these odd values and PuntenSysteem set to 1. For a range of masks it runs BerekenStand once. Then, for every player record, it asserts that standingsRowOf over the decoded games gives the same fifteen figures as that record's row, from partijen and punten through pctMoyenne and matchpunten. It reports the mask and record number on any mismatch. That pins the new row to the standings for all choices of rounds, duplicates included. I add includes for random and vector for it.